Texture and parameter blocks are written and read by separate code paths that each spell out the same details by hand. Both the texture and the textured-parameter paths list, twice over, what follows a texture's data: its layers' envelopes and then their images. The save and load of a parameter each repeat the rule for which of its three envelopes are stored. If one copy is edited and its partner is not, files stop reading back. I want each rule stated once and shared by save and load, with the saved bytes unchanged.

Today VTexture::save and VTexture::load call saveLayerEnvelopes then saveLayerImages, or the load pair, right after the texture's own data. VParam::save and VParam::load do the same for a textured parameter, using vf->getTexture(parm_) when getState reports HOST_VPS_TEXTURED. VParam also fetches the three envelopes into a local array through getEnvelopes and loops over the indices. It skips any index whose envelope is missing, and for indices 1 and 2 it also skips unless both env[1] and env[2] are present. It stops early if envelopeFuncs() is null. On load it also stops when findBlk fails to find the next block.

The problem is not a wrong result. The format is defined in four places that have to agree byte for byte. The order "envelopes, then images" is written four times, and the envelope selection rule is written twice in a dense condition that is easy to misread. Changing only one side of a save/load pair would make every later block in the file misalign. That is the drift I want to rule out.

My plan is two small file-local helpers. One pairs the layer envelope and image calls in a fixed order, with save and load versions. The other returns the list of envelopes a parameter actually stores: the first if present, then the second and third only when both exist. Save and load then walk the same list. I considered a single function that takes a direction flag and does both save and load. But the save and load state types and callbacks differ (HostSaveState versus HostLoadState, save versus load with findBlk), so a flag would only move the branching around. Returning the list keeps the selection rule in one place and leaves the block handling readable at each call site.

I need the behaviour to stay exactly the same. If envelopeFuncs() is null, save writes no envelope blocks and load reads none, as before; I check this inside the loop and break. The load loop still breaks on the first findBlk miss and still searches kEnvTable.table. The save loop still opens kParmEnvBlock around each envelope. A parameter with env[1] but no env[2], or the reverse, still stores only env[0]. One with none of the three stores nothing. The helper builds a small vector per call. That costs little next to file I/O. I also call envelopeFuncs() on each pass rather than caching it. I assume that is a cheap accessor, but it still needs a look.

Nothing outside this file should need to change, because every helper stays local and the on-disk layout is untouched. The save side iterates const envelope pointers while the load side needs non-const ones, which the vector type allows. I should confirm that the envelope save callback accepts a const pointer.

A test should round-trip parameters in each envelope case and check that what comes back matches what went in. The cases are: only the first envelope, all three, the second without the third, and none. It should cover a textured parameter with layer envelopes and images, and a plain texture. It should also compare bytes against data saved by the current code, to pin down that the layout, including block order and the early stop on a missing block, has not moved.